The output format pop-up does not cover every type the tool should write. TIFF in particular is treated as an unknown output type, and keeping each file's own format is probably not offered either. Users should be able to choose these directly, and loaded settings should select the matching item.

Today the pop-up test in ControlsTest only checks two outcomes: a nonzero code is expected to give "bmp", and a zero code is expected to give "jpg". That ternary cannot describe a longer menu. LaunchTest also uses "tif" as its example of an unrecognised OUTPUTFILETYPE, which means tif is not a known menu word yet. Once the menu grows to jpg, bmp, png, webp, avif, jxl, tif and same, item positions have to map one-to-one onto the words stored in pxm->outputFileType. So I replace the ternary with a lookup table indexed by code. That lets each new row state its expected word directly, without piling up conditions.

I add rows for jxl at position 5 and "same" at position 7, so the check reaches past the old two items up to the last one. The unknown-type launch test has to switch to a format that stays unknown, such as gif. It should still show item 0 while keeping the raw string "gif" untouched. The application's item list and its word mapping probably need the same ordering, and the settings loader needs a look so it recognises tif and same.